The SUBENTRY Wizard for a data subentry has no way to fill in the DATA table. Its context page can toggle only the keywords and COMMON. The wizard should also have a "DATA SECTION" node with the DATA table, switchable from the context page. It should also stop a subentry from being created with a number that another subentry on the page already uses. Today such a clash goes through and leaves duplicate numbers.

The wizard header describes four nodes today: the context page, REACTION, BIB SECTION and COMMON SECTION. I want a fifth, "DATA SECTION", holding the DATA table frame TDatFrm. I also want a DATA box on the context page beside the COMMON one, so the top comment has to name both. The header only exposes SetSuggestions, NumberText and Place for the number. Nothing tells the wizard which numbers are already on the page, so it cannot refuse a taken one.

I'll add SetNumbersInUse, which takes a vector of ints that the main window fills with the page's subentry numbers. I'll also override a protected CanCreate from TSubentryWizard. "OK" already refuses a missing COMMON column and keeps the wizard open, so a number clash can go through the same gate rather than through a separate check in the main window after the dialog closes. That way the user stays in the wizard and fixes the number there. Probably a prompter message explains the refusal. Tests should cover several things. The DATA SECTION node should be reachable by NEXT from the BIB page. Unticking DATA should send that node back to the context page. "OK" with a number in use should leave the dialog open.